A judge changes a participant's lane order while the open heat is being fetched from a Meetwise server. If the server confirms that lane change after it has already built its heat answer, the stale answer arrives with the old order and overwrites it locally. The device then shows a lane that disagrees with the server. Lane changes confirmed in that window should be kept, the same way confirmed result entries, corrections and removals already are.

Right now DatabaseConnection keeps two sets while a heat request is outstanding: local ids of results confirmed, and server ids of results removed. heatResultsReceived uses them so the older answer does not undo those confirmations. For participations it carries over lane changes only while they are still queued, along with who is out of the competition. Once the server confirms an order change, nothing queued remains, so an answer the server made before that confirmation brings back the previous initial order. I'll add a third set for participations whose new order was confirmed during loading, and clear it in loadHeat next to the others. The two noting helpers differ only in their target set and the zero check, so I'll merge them into one noteWhileLoading that takes the set. That also covers the new case without a third copy. In heatResultsReceived the confirmed orders have to be read back from the stored participation rows and reapplied to the fresh records, alongside the queued ones. A shared helper that reads the order into a given hash keeps that short. The place that handles the server's confirmation of an order change still needs a look, so the note gets made there.

The existing test confirmedWhileHeatOnItsWay_keptAsConfirmed is data-driven. I'll add a "lane" row. Unlike correction and removal it needs no earlier stored result, so the pre-seeding runs only for "correction" and "removal". The row sets the order to 9 while the server is down and holds the queue. The check then pins that the local participation's initial_order is 9 and that the server's stored "initialorder" for that participation is also 9.